A bitmap forgets its size as soon as one side is zero. If I set the width to 3 while the height is still 0, Width() reports 0, and a later SetHeight then builds a bitmap 0 wide instead of 3 wide. The VCL code being ported sets width and height one at a time and expects each to stick, so images come out at the wrong size or empty. A bitmap should keep the width and height it was given even when it has no pixels, keep them through Assign, and still count as Empty while either side is zero.

Right now TBitmap has no size of its own. Width(), Height() and Empty() all read FImage, and SetSize's early return compares against FImage.width() and FImage.height(). A QImage with a zero side is probably null and reports 0 for both sides, so a 3 by 0 bitmap reads back as 0 by 0. SetHeight(Value) calls SetSize(Width(), Value), so the width is lost at the next step. The cause is tying the logical size to the pixel store.

I could try to make FImage keep its dimensions, but QImage offers no way to hold a zero-height image that remembers its width. So I keep FWidth and FHeight in the bitmap itself and make the accessors and Empty() read them. Then every place that sets FImage has to set the size too. SetSize writes both values after building the image. Assign copies them from the source. SetImage and LoadFromBytes go through one small helper that stores the image and takes its dimensions, using 0 for a null image. Any other place that replaces FImage, for example on the canvas side, still needs a look so the fields do not drift.

Empty() no longer means "there are no pixels" in the same direct sense. The guards in TransparentColor, SaveToBytes and Draw protect pixel access, so they should test FImage.isNull() directly. TransparentColor reads pixel(0, height - 1) and must never run on a null image. For a 3 by 0 bitmap, FWidth is nonzero but there are no pixels, and a guard based on the fields alone would be fragile. SetSize still clamps negative values to 0 first, so the stored size is never negative.

A test should set the width to 3 on a fresh bitmap and check that Width() is 3, Height() is 0 and Empty() is true. It should then set the height to 2 and expect a 3 by 2 bitmap that is not empty. Assigning a 3 by 0 bitmap should keep both values. SaveToBytes on it, with nothing encoded, should return an empty array, and Draw should do nothing.